The points list's current row, its anchor row and its highlighted rows are window state, but today they are stored in the project's own cycle data. Selecting rows therefore lives inside the document that history captures and restores, and clipboard items carry a selection flag too. I want that state kept by the editing session, one per cycle, outside the document. It should survive ordinary edits but drop rows and cycles that no longer exist. Undo, redo and a fresh project should start it over. A list shown for the first time should be focused on its last row, where new picks go.

Right now `PointsList` holds `focused` and `tag` and can count selected rows, and each `ProfileItem` carries a `selected` bool. `AddToProfile` and `AddAtCursor` read and move `list.focused`, and the window writes row changes and selection straight into the node's list. `restore` even rebuilds clipboard items with `selected` set to false. So whatever the user highlights is part of the data that `capture_document` probably sees, and `keep_selection_valid` only repairs the selected cycle. It knows nothing about rows.

I'll have the session own a map from `const CycleNode*` to a cursor, handed out through `cursor(node)`. A newly made cursor gets `focused` and `tag` set to the last row. Selection is kept by element pointer rather than by row index, so inserting a row doesn't shift the highlight. I could instead leave the fields in the model and keep them out of comparison, but capture and history would still copy view state around. Moving the state out keeps the document purely about geometry. Pointer keys mean a restored document, whose cycles are new objects, must clear the map, and so must `start_fresh`. `keep_selection_valid` needs the `ChangeNote` for this. A `Document` note clears everything. Otherwise, cursors of cycles that went are erased and the survivors are fitted to their list, which presumably clamps rows that are gone. A `Drawing` or `DatumBillet` change renews the element copies, so the stored pointers go stale and those selections have to be cleared.

`AddToProfile` takes an optional cursor and falls back to a local one that appends. Its append test becomes `>=` so that a focus past the end still appends. Tests should pin down several things: a first cursor sits on the last row, and deleting a cycle drops its cursor. A drawing change clears selection but keeps focus in range. Undo empties all cursors. Selecting rows alone leaves `commit` seeing no change.